When a copy of the program is killed while writing its lock file, it leaves behind an empty lock. Today that stale lock can stop the program from starting at all, even though no running copy holds it. Startup should take the empty lock over quietly, with no message box. It should then go on to the splash screen, since nothing stands in the way.

The startup test I'm adding creates a shop, then writes an empty file next to the database path with the ".lock" suffix. It then runs Startup. The expectations are that start() succeeds, no MessageBox is recorded, the splash appears, and the lock file is no longer empty afterward, meaning this copy rewrote it with its own details. The lock judgment itself probably lives in store::InstanceLock. The store tests are being extended alongside this: an empty lock counts as stale unless a live process still holds the system lock on it, in which case the "já está aberto" message appears.

At the startup level I only need to pin down the common case: an empty, unheld lock must not block the user or pop a dialog. The held-while-being-written edge case belongs to the store tests, so I leave it to them rather than repeat it here. Checking lock.size() after start is what confirms a real takeover, not just that the file was ignored.